Recovering a small archive costs far more memory and reading than it needs. Every reader of an archive stretch allocates its own fixed 256 KiB buffer and fills it in one go, even for a tiny entry, and the header scan does the same for a source of a few bytes. Small entries should read close to their own size, and buffers should be sized to what the source actually needs.

Today SourceReader owns a std::vector of kDefaultBuffer bytes, which is 256 * 1024, and Available() asks ReadAt for the whole buffer, or for what remains of the stretch if that is less. Each small entry therefore reads a large block and allocates a fresh vector, and the local header search also allocates its full piece whatever the source size. I will have the reader borrow a span from its caller and take a first read size. Each refill reads m_readSize bytes and then doubles it, up to the span's size, so a small entry reads little while a long one soon reads in full-size blocks. I prefer this over simply shrinking the default, which would slow large extracts. The constructor clamps firstRead to between 1 and the buffer's size, so zero or an oversized value cannot stall or overrun.

Every caller now has to supply a buffer and a first size, and I still need to check each one. I am adding BufferFor, which sizes a buffer to the source with a floor of 64 bytes and a cap at the given limit, and the header search will use it through a ByteBuffer. Tests should pin down that reads stay within the stretch's end and that an error is still raised only when no earlier byte can be read. A fuzz target with a repair round-trip will also exercise inputs smaller than these buffers.